The loop and cut searches on the spanning forest are slow on large graphs. To find a tree path or split the tree at an edge, they first need every node's full route list, which means building lists of all the graph's edges, and then they walk past every non-tree route one by one. Preparing the routes also counts every node's degree up front, even though these tasks never read a degree. Loop and cut should cost little more than the forest itself, and they must return exactly the same loops, sides and tags as today. The report's degree output must not change.

Today `makeRoutes` resets the route table and at once calls `count()`, so every node's degree is counted whether or not anyone reads it. `Forest` holds a `BitSet` of tree edges and a mark per node. `splitTree_R` and `getLoop_R` both fetch `listed()`, which builds the lists for all m edges. They then iterate each node's routes and skip any whose edge fails `forest.tree.has`. A tree has at most n − 1 edges, so on a dense graph almost all of that building and skipping is wasted. The lookups also scatter across a table far larger than the forest.

Instead, I want `Forest` to carry its own route lists, covering only the tree edges: `first` as per-node offsets and `lists` as slots, exposed through `routes(node)` with the same `RouteTable::Routes` type. The searches depend on routes appearing in ascending edge number, because that order decides which loop and which traversal they produce. So I gather the tree edges in ascending order, in parallel. First each share counts its own tree edges, then a prefix sum gives each share its place, and a second pass writes `{from, to}` into `tree` and the original edge index into `number`. After that I feed the compact edge array to `countRoutes` and `placeRoutes` from RouteLists.h. Those helpers lay out a route table, so the layout rules should match the full table's. The placing callback maps the compact index back through `number`, so `Route::edge` keeps the real edge number. I could have kept the bit set and only filtered faster, but the full table would still be built, and that is the cost I am trying to remove.

With this change the tree filter disappears from `splitTree_R`, and in `getLoop_R` the filter loop goes too. Because every route is now a tree route, I can prefetch the neighbours' marks and `first` entries when a node is first visited. The frame rebuild at the end reads `forest.routes(...)[next - 1].edge`, which is correct because the edge numbers are global.

Making degree counting lazy has a consequence elsewhere. `makeRoutes` becomes a reset only, and the first `degree()` call does the counting. The report formats node lines on every processor, and several threads could then trigger that first count at the same moment. So I add `countDegrees()` and call it in `report` before the node lines are printed. Any other parallel caller of `degree` still needs checking.

For edge cases: a forest with no tree edges gives an empty `tree`, and `first` must still hold nodeCount + 1 offsets so that `routes` stays valid. `sharesFor` on zero edges needs a look to confirm it behaves. Share boundaries must not drop or duplicate an edge. Tests should check that loop edges, their tags, cut sides and node marks match the old behaviour on graphs with parallel edges, several components and dense non-tree edges. They should also check that report degrees are unchanged, including self-loops counted once.